The program has no Crunch tool, no GB/ZA variant tool and no proper-names tool reachable from its menus, shortcuts or gadgets. Users need these dictionary and affix tools available next to the existing ones. Crunch folds flagless derived words such as "walks" into their root word with the right affix flag.

Right now register_program_commands calls the register_* function of each area in turn: update check, find, wordlist and the rest. Then install_main_dispatch runs last. The comment says the dispatchers take over the menu, shortcut and gadget numbers and name the commands registered before that call. So a new command that registers after install_main_dispatch would not get wired to the menus or named. The three new windows each need to register before it. I include their headers next to the other affix window headers and call register_crunch_commands, register_gbza_variant_commands and register_proper_names_commands right after register_wordlist_commands.

The register functions and the windows themselves live in their own files, so this file only does the wiring. The crunch logic gets its own tests. Each folds case checks that the entries come out right and that the status is done. One test checks that the folds are reported in entry order and that the run takes one undo snapshot.